Clip-and-cap and curvature optimisation are hard to test on meshes that come from real exports. Two kinds of input are not covered. One is the flat-shaded or per-triangle soup, whose faces meet only by position across creases. The other is the textured mesh whose coordinates jump across a seam. Bugs can therefore hide there. A clipped flat-shaded stair may keep stray faces in the plane. A flip or cut may smear texture coordinates across a seam. Both cases need to be reproducible in tests.

The test helpers declared in this header build soups: cubes, icospheres, grids, tori, beams, and a UV sphere with a split seam. They can all be welded, but none of them reproduces how a flat-shaded export or a triangle soup arrives, which is one point per face direction, so faces touch across a crease only by place. There is CubeTriangleSoup, but it is tied to the cube. I am turning its body into a general TriangleSoupOf(const Soup&) and adding FlatShadedSoup, which keys each point by its position and by its face normal rounded to thousandths. That rounding lets coplanar triangles stay joined while creases split. With both, the ClipAndCap in-plane tests can run on the stair and on the turned stairs as exported, and can expect the same volumes as the welded model.

For textures there is no fixture yet. TexturedTorus follows TorusSoup's layout and gives each corner the coordinate (i/rings, j/sides), with 1 on the far side of each seam. The split flag chooses between seam points that come twice and seam points that are shared, where only the wedges differ. The shared variant is the harder case, because topology alone does not reveal the seam. bump perturbs the tube radius so that no quad is flat, which gives OptimizeCurvature something to flip. The radius is computed from i % rings and j % sides, so both copies of a seam point stay identical.

FacesWithStrayTexCoords is the check. It counts live faces that are not selected (caps) and that either carry a coordinate that no corner of the original had at that position, or span more than half the texture. The tests should pin down that a flip or cut reports zero for both split and shared seams.